On Wayland, the window system tells our clipboard viewer about the clipboard every time the window gets the keyboard focus, not only when the clipboard changes. The clipboard link treats each of these notices as a fresh copy. So switching back to the window looks up the same text again, and so does the content that was there before the first focus. Focus notices should stop being taken for copies, while real new copies are still looked up.

Right now onDrawClipboard passes the notification on to m_next. It then does nothing more when starting, when busy, or when the link is off. Otherwise it reads the text and gives it to the sink. That works on platforms that only notify on change. On Wayland, each focus gain produces a notice. The first one carries whatever was on the clipboard beforehand, which elsewhere would count as start-up content that is never looked up. Later focus notices carry the same text as the last notice. I'll have the platform say whether it announces on focus, with a default of false; the Qt platform returns true when platformName starts with "wayland". When that is the case, I read every notice except nested ones, even when starting or with the link off. That way I always know the previous text. The first notice is skipped, and so is any notice whose text equals the previous one. Comparing against the last text looked up would be wrong: copying the same text again after other content would then be lost. It also needs equality on ClipboardText.

There are edge cases. An empty first clipboard still counts as the first notice, so the next text is looked up. A text that follows non-text content is looked up again. Notices while off or starting update the remembered text but are never looked up. A table-driven test should cover each of these, plus a non-Wayland case where identical consecutive notices are both looked up. It should also check that every notice is still passed on.